Drawing textured entries that need the mixed (bilinear) path is slower than it should be when a neighbourhood shares one colour and only alpha varies. Each such sample still gathers four separate alpha bytes from scattered places in the pixel buffer, and clamps each offset against the end of the texture on every call. Sampling the same texture in every tile repeats this work. Sampling should get faster for these texels, and the rendered pixels must stay exactly the same, including at the right edge, the bottom row and the final texel.

Today `Sampler::alpha_mix` serves neighbourhoods that share one colour. For texel index `k` it reads four alphas straight from `px`: the texel itself, `k + 1`, `k + w` and `k + w + 1`. Each of the last three is clamped with `std::min` against `texels - 1`. It then interpolates top and bottom with `wx` and blends them with `wy`. So every sample does three clamps and four byte loads spread over two texel rows, and they are not contiguous, because the lower pair sits a full row stride away.

`MixTables` already walks every texel once per texture and caches the result across draws. For each `k` it builds the neighbour offsets `n[0..3]`, classifies the neighbourhood into `info` and records `last_shown` per row. That is the natural place to gather those four alphas once. I'll add a third per-texel table, `alphas`, which holds the four bytes packed into a `uint32_t` in the order self, right, lower, lower right. `alpha_mix` then needs one 32-bit load from `mix_alphas[k]` and some shifts. The other option would be to keep reading `px` and only drop the clamps. That cannot work, because the clamps are needed for the final row and the last texel. Widening `mix_info` to carry the alphas would also be worse. It would change a `uint16_t` table that other code reads, and mixing the two meanings in one value would be confusing. A separate array costs four bytes per texel per cached texture, which seems acceptable next to the two already spent on `info`.

Output must stay bit-identical, and that depends entirely on `n[0..3]` being the same clamped offsets that `alpha_mix` computes now. In other words, `n[1]` must be `min(k + 1, end)`, `n[2]` must be `min(k + w, end)` and `n[3]` must be `min(k + w + 1, end)`, with no other clamping such as at the row end. I still need to look at how `n` is built in the loop before relying on it. If it clamps columns differently, the packing has to use the old formula rather than `n`. Otherwise the classification and the mix already disagree, which is a separate question. The interpolation arithmetic stays unchanged: the ints are still converted to float in the same steps, and the colour still comes from `px + k * 4`.

The plumbing is mechanical. `Sampler` gets a `mix_alphas` pointer next to `mix_info` and `last_shown`. `MixTables::Found` gets an `alphas` field, and both return paths of `find` fill it in, whether the table was found in the cache or just built. The `Table` struct gets the vector, and its aggregate initialiser needs one more `{}`. `draw_entry` copies the pointer into `sh.tex` in the same place it sets the others.

When `tables_` has reached `kMaxTables`, `find` returns an empty `Found`, so `mix_alphas` stays null along with `mix_info`. `alpha_mix` would then dereference null. It is probably only reached after checking `mix_info` for `kSameColour`, but I should confirm that no caller reaches it on another path. The pointers stay valid only while the table's vector is not reallocated. The existing pointers already have this lifetime, because `tables_` only grows within `find` and the returned data is owned by the vector elements, which move without reallocating their buffers.

A test should render textures whose neighbourhoods share a colour but vary in alpha. It should use odd widths and heights, including a width of 1 and a height of 1, so that the right column, the bottom row and the last texel all hit the clamped cases. It should then compare the output with the results from before, pixel for pixel. It should also cover drawing more distinct textures than `kMaxTables`, to check that the fallback path never touches `mix_alphas`.